The line session's source mixes the control dialogue with data-connection handling. Advance inlines the accept, peer-host check and upload socket setup, and the data pump shares file-local helpers. I want the data side separable into its own source, with unchanged behaviour.

Today Socket is only forward-declared in the header and defined in the source, and WouldBlock sits in an anonymous namespace there. Both are needed by whatever moves data, so nothing outside that one translation unit can use them. Advance also inlines the accept step. It takes the accepted handle and drops it unless SameHost matches the server. For uploads it sets SendAtOnce and LimitUnsent, then records m_data and m_accepted and calls Progress.

I define Socket fully in the header and make WouldBlock a static private member, so other source files of the class can use both. I pull the accept block into AcceptDataConnection(nowMs), and Advance simply calls it when AwaitsDataConnection holds. MoveData, the chunk constants and UploadPattern probably go with the data code into another file, which then needs the socket_address and algorithm includes. Tests should pin that a connection from another host is still refused, and that connect's in-progress case still does not fail.